The EAP tab has snapshot tests for its sub-tabs but nothing that checks the stored record itself. Opening an existing profile for editing and saving it again without touching anything should leave the stored record exactly as it was. That should hold for every authentication method (PEAP, TLS, LEAP, EAP-FAST, TTLS, MD5) and each inner method, with and without server validation. Today nothing pins this down, so a field lost or rewritten on the reload path would go unnoticed. I want coverage that proves the add, save, edit, save round trip is stable for every combination.

The dialog builds a WLANPROFILE from the EAP tab and its sub-tabs: the name page, the server page and the EAP-FAST PAC page. When a profile is edited, the dialog has to load that record back into the same controls. The existing tests in this fixture click through the sub-tabs and write snapshots. Nothing compares what gets stored on the first save with what gets stored after an edit. Any field that the load path skips, maps to the wrong index, or defaults differently would silently change the profile on the second save. The likely spots are the tunnel code for an inner method, the CA blob, the server name, and the PAC flags. I can't say yet which of these, if any, really drift. The test has to find out, and any fix belongs in the dialog code, not the test.

Rather than one test per method, I want a single table-driven test with a case for each method and inner method. Each case records the Windows version passed to remake, the method, the inner index, whether server validation is on, the expected enumTunnel code, and whether a user certificate is expected. The table covers PEAP with inner 0 to 2, TLS with and without a server check, LEAP, EAP-FAST, PEAP on the older OS, TTLS with inner 0 to 4, and MD5. TTLS and EAP-FAST only show up with win_os 8, so those cases use that value. TTLS picks its inner method through ttls_inner and the others through inner. Wrapping each iteration in SCOPED_TRACE with the case name tells me which row failed.

For each case I clear lib.profiles and lib.pac_lists, rebuild the dialog, and fill in identity "alice" and password "secret". For server validation, I click IDC_USE_CERT and select index 1 in m_comboCA. Setting the selection programmatically does not notify the parent, so I also send CBN_SELCHANGE by hand. Then I type the server name. For EAP-FAST, I write corp.pac into the folder once before the loop, expect exactly one entry in m_arrPAC, select it, and toggle it on.

After the first save, I check that no message box appeared and that the record matches the case. That means enumAuthenProtocol and enumTunnel, chID, bServerCert, and the CA and user certificate blob lengths of 20 bytes or 0. The blob contents must be the bytes of "corp-root" and "carol". For a server case, chServerName must match. For EAP-FAST, bProvision and bPAC must be set, and the stored PAC list must hold one entry named corp.pac with Value 1. Checking these first matters: if the first save is wrong, an identical second save proves nothing.

Then I copy the record and the PAC list, call edit("Corp", "3") and ok(), and require no boxes and still exactly one profile. I compare the whole WLANPROFILE with memcmp instead of field by field, so fields I didn't think to list are covered too. The risk is struct padding. The saved copy comes from a struct copy, which probably preserves padding bytes. But if the dialog builds a fresh record without zeroing it, uninitialised padding could cause false failures. If that shows up, the dialog should zero the record, and the comparison should stay strict. The PAC list only needs the same size after the edit.

Edge cases to keep in mind: the user certificate for TLS and PEAP-TLS is probably chosen by default in the fixture, since the test never selects one. The no-server TLS case checks that a zero-length CA blob survives the reload. And clearing state between cases keeps one case's profile from leaking into the next.